When `dravnik split` is given an archive name without a folder, or no archive name at all, the archive should be written beside the source file, the same way the GUI form will place it. It should not land in the current directory. A name that becomes too long once placed must still be refused.

Right now runSplit copies the `--archive`-style name, or the source path when none is given, straight into state.archiveName with copyText. A bare name like "backup" is therefore resolved against whatever the current directory is. The GUI is getting the same rule in checkBeforeSplit, which puts a folderless name beside the source. The CLI should share that helper, placeArchiveName from splitter/form/archive_name.h, rather than keep its own path logic. That way the two front ends cannot drift apart.

I pass source as the base and keep the same fallback to source when no name was given. placeArchiveName can fail when joining the source's folder with the name overflows sizeof state.archiveName. In that case I reuse the existing "longer than kMaxPathChars" message.

Tests should cover these cases:
- A bare name goes next to a source that lives in another folder.
- A name that already has a folder is left as it is.
- No name at all falls back to the source.
- A name that overflows once joined is refused with exit code 1.